All of the business process view entry points, KestBPVCreate, KestBPVDelete, KestBPVPopulate, KestBPVAddObject, KestBPVDeleteObject, KestBPVPopulateVLT_SAN and KestBPVAddInclusionObject, currently return ORBOM_RC_UNIMPLEMENTED. Callers cannot create, delete or populate views, and cannot add objects to them or remove objects from them. These entry points should work against the repository. Each should return the usual result codes, and each of the three that take an object UUID should reject a missing one as an invalid pointer. Views are part of the exported surface, so callers expect them to behave, not fail.

Every BPV export is routed to a stub that returns ORBOM_RC_UNIMPLEMENTED. The real work will sit in a separate business-view module, and that work is mostly walking object lists. It selects objects of a class, steps through them, and reads string, UUID and integer properties. The shared model helpers already build criteria, create objects and find a first UUID through SelectFirstUuid. They have no general way to open a selection and iterate it. If I write the NewObjectList/SetSelectionClass/Select/GetNext sequence by hand in each view function, the null checks and isNull handling will end up copied everywhere.

So I'll add small helpers next to the existing ones. OpenSelection returns an owned list, or null with *rc set: KESTORB_ERR_NEW if the list can't be allocated, otherwise the failing SetSelectionClass or Select code. NextObject counts both ORBOM_RC_SUCCESS and ORBOM_RC_MORE_DATA as positioned on an object. ReadText, ReadUuid and ReadInt return false when the read fails or the value is null. ReadText clears the buffer first, so on failure the caller is left with an empty string instead of stale text. ReadText also gets an array-size template overload in the header. Because the header now returns std::unique_ptr<COrbObjectList>, <memory> and OrbObjectList.h move from this file into the header. I'm also making allocFailed in BuildCriteria optional, because the view code probably wants silent criteria allocation, and I'll update the header comment to match.

In the exports, a null UUID pointer returns BadPointer before any dereference, and the NotYet stub goes away. Tests should check these cases. OpenSelection with a bad class should give a null list and a nonzero rc. NextObject should return false at end of data. ReadText on a null property should return false with an empty buffer. BuildCriteria with a null allocFailed must not trace. Each UUID-taking export should reject nullptr with ORBOM_RC_INVALID_POINTER_PARAMETER.